The search-results printout from Form4 lets a long matched line run off the right edge of the page. A long company, address or memo is the usual cause. Such lines should wrap onto the next line within the page. A test should confirm that every printed word ends within its page, the same check the report test already makes.

The report test EveryWordOfEveryStyleEndsWithinItsPage has its own loop over the words read back from the PDF. It tracks the widest word, names up to five words whose xMax passes the fixed cut by more than 1e-3, and then expects the count past the cut to be zero. A new test for the search-results printout needs exactly this check. Rather than copy the loop, I'm moving it into the shared printing-test header as ExpectEveryWordWithinItsPage, which still returns the widest word. The cut becomes a function of the sheet size, looked up from text.pages for each word's page. That way a later test can pass PrintableRight for a sheet it didn't fix in advance. Here the report test just passes a lambda that ignores the sheet and returns its fixed cut.

The header now has to include gtest and PdfText. In Form4::Command4_Click, the title and each list row go through Vesk::PrintFitted instead of p.Print, so overlong lines continue on the next line. The new test should print results with a long entry and assert that no word crosses PrintableRight.